The uninstall clean-up script embeds the install folder in an expanding here-string. Today the escaping relies on backticking every kind of double quote so that no line of the value can end the here-string. That covers one way a line can start and misses others. An install path that holds line breaks should always keep the here-string intact, and it should still expand back to the exact literal the clean-up script needs.

Right now `here_string_value` runs `ps_escape` on the folder. It then puts a backtick before every backtick, every dollar sign and every double quote, which `is_double_quote` detects as the ASCII quote or the typographic U+201C, U+201D and U+201E. Line breaks pass through untouched. The whole defence is that a quote which lands at the start of a line can't close the here-string. That depends on listing every character PowerShell accepts as a double quote, and the list can easily be incomplete. The real risk comes from a line break, so I'd rather remove the line break itself: write CR as `r and LF as `n. The value then stays on one line, nothing in it can terminate the here-string, and quotes no longer need escaping at all.

Backticks and dollar signs still need a backtick so the expansion gives the literal back. Apostrophes stay doubled by `ps_escape`. The header comment has to describe the new rule. The tests should pin down that "x\r\n\"@\n" becomes "x`r`n\"@`n", that typographic quotes now pass through unchanged, and that the existing `$` and backtick cases still hold.